The main window's status bar gives no hover hints in the interface language, and it does not show whether typing inserts or overwrites. A window opened at the default size can also be too narrow to show a full line at the current letter size. Users should get translated hints, a visible insert/overwrite state, and a first window wide enough to show a whole line.

Right now the window builds its status labels (line, column, code, block kind, tab, length, keyboard, file, wait) with AddStatusLabel, and none of them has a tooltip. Nothing shows the insert/overwrite state, and there is no place for a passing note. In Start, the window keeps the settings' width. That width does not depend on the measured cell width, so MaxLineLen columns may not fit. I am adding a mode label, a hidden note label, and a SetStatusTips(language) member that fills the tooltips from the UiText table. I store the language in tipsLanguage_ (starting at -1), which probably lets ShowScreen redo the tips only when InterfaceLanguage changes, so they are not reset on every repaint.

For the width, I only widen when WindowWidth still equals the default in Settings{}, so a width the user chose is left as it is. I need MaxLineLen+1 cells, because the cursor sits one column past a full line. The new width is capped at the primary screen's available width, and nothing changes if the window is already wide enough. After resizing I re-centre the window, activate the layout, and call editor_.Resize. Tests should pin down the translated tips for both languages, and check that a default-sized window holds MaxLineLen+1 cells while a custom width stays unchanged.